The patch wizard decides whether two release paths are the same file or folder using its own private rule: forward slashes count as backslashes and ASCII letters ignore case. That rule sits apart from the project's common path handling and could drift from it. Matching, sorting, the main-executable check, empty-folder warnings and patch verification should all use one shared notion of path identity.

Today `NameKey` lives next to `JoinPath` and `ScanRelease`. It copies the path, turns '/' into '\\' and uppercases a–z. Every comparison in the wizard goes through it: `ScanRelease` sorts files and directories by it, `PlanPatch` keys its old and new file maps and the old-directory set with it, `VerifyPatch` and `BackupKey` build their lookup keys from it, and the wizard build uses it to look for `Options.MainExecutable` and to build the "folder\\" prefix that decides whether a new folder holds any file. I want all of these on a single shared `PathKey` and `NameKey` deleted, so there is no second local definition of path identity.

Because the key drives sort order, map lookups and the empty-folder prefix test, the shared key has to keep the two properties the wizard relies on. Separators must normalise to '\\', since the prefix concatenates a backslash and `BackupKey` searches with `rfind('\\')`. Case must also fold, so the same file in both releases lands under one key. I still need to check what else the shared key normalises. If it differs, plans or verification could change for odd names, so every caller moves at once and none keeps the old helper. Tests should cover mixed case and mixed separators matching as a Change rather than a Delete plus Add. They should check that the main executable is found whatever its case and that a new folder holding only a subfolder file is not reported empty. They should also check that verification treats a "$$$" backup as expected and not as left over.